Record field names like AroundPrestige8, AroundPrestige9 and PriceMultiple3 are placeholders that don't say what the value means. Raw slot access (raw and v[]) also gives no sign of how stored values are encoded. The shared week-world test fixture should set school fields under their real meanings. Its raw accesses should state their encoding explicitly, matching the record API's updated interface.

Today the week-world fixture seeds each school with AroundPrestige9 = 50. It writes the six seat prices through raw(SchoolRecord::EndZonePrice + k) and reads a schedule entry's opponent through raw(ScheduleEntry::Opponent). The record API is moving to meaningful names: AroundPrestige9 becomes AlumniLoyalty, AroundPrestige8 becomes CommunityLoyalty, PriceMultiple3 becomes PremiumSidelinePrice. Raw access now takes a RecordCodec mode. So this fixture has to follow along, or it probably won't compile.

I'll rename the field to AlumniLoyalty. I'll pass RecordCodec::kPass at both raw calls and include files/record_codec.h. kPass looks like it keeps the old read and write untouched, so the values (50, prices 20 + 5*k, the opponent minus 1) stay the same. For seat prices I could switch to the new seat_price(k) helper, but keeping raw with kPass matches the other fixture spots. The neutral-site attendance formula now reads AlumniLoyalty, so the seeded value still feeds the same code. Existing week and attendance tests should pass once they are updated to the new names and raw signature; the rename must not change any computed gate or standing.